The FTP server tests never cover TLS-protected data connections. Nothing shows that an upload sent over an encrypted data channel, after AUTH TLS, PBSZ 0 and PROT P, arrives intact and is tracked as an open upload only while it runs. Nothing shows that a client sending plain bytes on a protected data connection gets a failed transfer and leaves no partial file, with the server still answering afterwards. Nothing pins the replies to PROT S, PROT X, PROT C and a repeated AUTH TLS. Please add tests for these behaviours so the protected-data path cannot regress without notice.

The hostile-input tests in this file, and the test client they drive, work over plain TCP only. The raw client keeps a QTcpSocket for control, and `openPassive` hands back a QTcpSocket for data. So the whole encrypted path is untested: AUTH TLS on the control channel, PBSZ and PROT negotiation, and the TLS handshake on each data connection. I want the client to speak TLS without bringing in a different FTP client library, so the tests are driven by a TLS stack the server does not share.

The least invasive route is to make the client's sockets QSslSocket. It derives from QTcpSocket, so `openPassive` can keep its return type and existing callers are unaffected. Every existing test stays plaintext as long as nobody calls `startClientEncryption`. I add `startTls` to the client. It sends AUTH TLS, expects 234, turns off peer verification because the test certificate will not validate, then waits for `isEncrypted`. In the new tests I downcast the data socket to QSslSocket when I need TLS. That cast holds only because `openPassive` now always creates a QSslSocket. A fixture collects the shared setup: check that the test certificate loaded, start the harness, connect, start TLS, log in, and expect 200 for both PBSZ 0 and PROT P.

For the upload test, the ordering matters. I send STOR and receive 150 before starting client encryption on the data socket. The server probably begins its handshake only once the transfer is set up, so starting earlier could race. After the 16 bytes land on disk, and before I disconnect, I check that `pelm::OpenUploads` still lists the file. That proves the upload counts as open while the connection is live. After disconnecting I expect 226, the exact file contents, and the file gone from the open set. I poll on file size rather than on the socket, because the data lives on the server side.

The plain-bytes test covers a client that ignores PROT P. It writes cleartext where a ClientHello should be. I expect 426, an empty file, no open-upload entry, and exactly one upload record in `h.uploads` with `complete` false. A NOOP answered with 200 then shows the control session survived the failed handshake. That is the recovery property I care about. Whether the server creates an empty file or none at all, `readFile(...).isEmpty()` accepts both.

The protection-levels test fixes the reply codes. PROT S is expected to give 536 and PROT X 504. PROT C goes back to clear data with 200. A second AUTH TLS on an already-encrypted control channel should be 503. I then check that PROT C really takes effect: a RETR over an unencrypted passive socket yields the file's bytes in the clear, followed by 226. I wait for the server to close the data connection before reading, so nothing is cut short.

Other things still need a look. The harness has to expose `uploads` with a `complete` flag, there must be a `testCertificate()` helper whose `ok` field says whether it loaded, and the server must implement these replies. The new `QSslSocket` include goes in the client header. Each test relies on a bounded `waitFor`, so a failure appears as an assertion rather than a hang.